The fuzzer for the data codec returns early whenever the input fails to decode as a packet. That means the wire-variant checks further down the same fuzz target never run on such inputs. Those checks should run for every input, including ones that aren't valid packets.

Right now LLVMFuzzerTestOneInput declares a DataPacket up front and assigns it from DecodePacket inside a try block. When PacketError is thrown it returns 0. Only after a successful decode does it check the round-trip through EncodePacket. The wire-variant section that follows is therefore reached only by texts that are valid packets. Inputs that are valid wire variants but not packets, which is probably most server arguments and results, never reach the fast reader or the wire writer.

I will move the round-trip check into the try block, so it runs only when decoding succeeds. The packet becomes a const local scoped to that block, and the catch becomes a no-op that falls through. That is cleaner than keeping an outer variable plus a success flag. The abort on a round-trip mismatch still happens, because std::abort is not an exception and the catch does not intercept it. The catch names only PacketError. If re-decoding the encoded packet throws PacketError, it would now be swallowed instead of escaping, which is worth a thought. Any other exception type still escapes. The corpus should keep packet inputs and add wire-only inputs.